The animated GIF export has two problems. After the user picks a file in the save dialog, the next Save asks for the file name again. While frames are converted to GIF, the main window gets no progress report, so the progress window cannot fill its bar. Save should reuse the chosen file, and the progress should update as frames are done.

Right now ExportAnimatedGif asks for a file name when AskFileName is set. It stores the answer in OutputFileName but leaves AskFileName set, so every later Save opens the dialog again. The fix is to clear the flag once a non-empty name comes back. A cancelled or empty answer returns early before that point, so the flag stays set and the dialog keeps asking. The test should cover both cases: AskFileName is still true after a cancel, and false after a successful export with a chosen file. The header comment also needs to say that a chosen name clears the flag.

In ConvertAndMergeFrames the convert lambda runs on several threads that share the atomic `next`. Nothing reports progress. I'll keep a second atomic, `converted`, and bump it after each SaveImageFile. The host is a window and only its own thread may touch it, so I'll record the calling thread's id before the workers start. Only that thread calls FramesConverted. The reports are therefore sparse, but each one carries the running total across all threads, so the bar still moves forward. ExportHost gets a default no-op FramesConverted, and frmMain overrides it to drive the progress window.